The platform memory helpers only report how much memory the process may still take. They have no way to say how much physical memory the machine has. The editor needs that total at start to size its megapixel limit by the device's memory class. Without it, that limit cannot follow the hardware.

Today the header offers only availableMemoryBytes. It reads "MemAvailable" from meminfo through a private memAvailable helper and caps it by the control group's room. That figure moves with load and is narrowed by cgroup limits, so it is wrong for telling what class of device we run on. The machine's size is "MemTotal". I will generalise the parser into meminfoBytes(path, field) so both figures share one "<field>: <n> kB" reader. physicalMemoryBytes then returns the MemTotal figure uncapped, because a cgroup limit says nothing about the hardware. It defaults to the same MemorySources, so tests can point it at a file.

The edge case is a meminfo without that line, or with an unreadable one. That must give nothing rather than zero. A test should write a fake meminfo and expect MemTotal times 1024. It should expect the result to be empty when only MemFree is present, and expect the real machine to report more than zero. The view controller's megapixel limit will read this at start through a replaceable reader.